OptionPill and ActionButton each carry their own copy of the same rounded-button logic. It covers the antialiased paint setup, dimming when disabled, the press-scale feedback, filling a rounded rect, and a hit test limited to the rounded shape. The duplicates can drift apart. Both buttons should share one implementation and keep looking and behaving exactly as they do now.

Right now OptionPill::paintEvent does the same steps as ActionButton::paintEvent. It turns on antialiasing, sets the painter opacity to disabledOpacity when the widget is disabled, and calls m_press->apply to scale about the centre. It then builds a QPainterPath rounded rect and fills it, with ink or surface depending on m_selected. Both hitButton overrides also build the same path and test containment. Each button already holds a PressButtonStyle through m_press, and that object knows its button. So the natural home for the shared code is that class, as a paint helper plus a containment helper, both taking the radius as a parameter. A free function would need the button, its enabled state and the press transform passed in separately, which is clumsier.

The order of steps matters. The opacity has to be set before apply, and the fill has to come after the transform, so text drawn afterwards inherits the same opacity and scale. The helper must leave the painter in that state. The button-specific parts stay in each button: OptionPill's selected fill colour and radius(), ActionButton's fillColor() and cornerRadius. Moving the path code out means the QPainterPath include can leave both button files. A test should check that a click in a corner outside the rounded shape is rejected while a click at the centre is accepted, and that a disabled pill still paints dimmed.